Several puzzle and panel scripts each carry their own copy of the loop that collects the picture children of an element. Several also spell out the "OXDB.LOGINTERFACE.WIN" path to flag a won level. These should be shared so the copies cannot drift apart and the log-screen win flag is set the same way everywhere.

Today the turning puzzle's Pieces, the item panel's Items, the grid's Cells, the columns game's Pieces and ShowPieceStates each walk Children() and keep what dynamic_casts to TOxImage. The turning puzzle, ShowPieceStates and the tower's MoveDisc each write Value::Int32(1) to "OXDB.LOGINTERFACE.WIN" through SetVariableAt. I'll declare two helpers in this shared header, next to SetElementVar and PlaySoundId. One returns the picture children in order. The other marks the level won. Only the first needs <vector> here.

The callers don't all filter the same way. ShowPieceStates stops collecting at kPieces, so it now takes the full list, returns when the list is shorter than kPieces, and trims to kPieces after that check. Cells keeps its id test and its kSide*kSide cap on top of the shared list. Callers whose holder may be missing return an empty vector on null. Tests should check that the result keeps child order and skips non-image children. They should also check that ShowPieceStates with more than eight pictures still uses only the first eight, and that each win path still sets the flag to 1.